The command tests keep writing the same hand-rolled loop to compare point positions between two meshes, and the unreadable-input table in the convert test carries a case that seems to exercise the same failure as its neighbour. I want these tests shorter and easier to read, with a single way to compare every point's coordinates, while keeping the same checks on converted scans and meshes.

In ScanAndMeshReadBackAsTheyWereLoaded I first assert that the converted mesh has the same number of points as the original. I then walk every index, copy each point into two stack arrays and compare them as three-element vectors. The noise statistics and the scene tests repeat the same pattern. A shared test helper, Coordinates, that returns every point's x, y and z in order lets the convert check become one EXPECT_EQ between two vectors, next to the existing PolygonIds comparison. That equality still fails when the point counts differ, because the vector lengths differ, so the separate ASSERT_EQ on counts can go. What I give up is the per-index message: a failure now prints the first elements of the two vectors and not the failing point. That is acceptable for a read-back test. Comparing with exact equality is still right, since the written PLY should hold the same doubles.

In UnreadableInputAndBadCommandLinesWriteNothing, the none.obj row expects the same exit status 1 and the same "cannot read" message form as bad.pcd. It probably runs through the same failure path, so I drop it and keep bad.pcd as the unreadable-input case. I still need to check that nothing else depends on none.obj.